CSnParentNode keeps its children sorted by ID and runs two separate hand-written binary searches over them. One is in AddChild, to find where a new child goes. The other is in FindChild, to look a child up. The two copies can drift apart, and the duplication makes the class harder to read. I want a single search that both methods use, with insertion order and lookup results unchanged.

Right now AddChild runs a lower-bound search inline. It moves `low` past every child whose ID is below the new child's ID, then inserts at `low`. FindChild has its own loop with the same bounds, but it returns early when `id == childId` and otherwise returns nullptr. The two loops differ only in that early exit, so they are the same algorithm written twice. I'll pull the lower-bound loop into a protected helper on CSnParentNode. It returns the first index whose child ID is not below the argument, and I'll declare it next to the other protected helpers in the header. AddChild then inserts at that index. FindChild calls the helper and checks two things: that the index is less than `m_children.Count()`, and that the child there has the requested ID. I could have kept FindChild's early-exit loop and built insertion on top of it, but lower-bound is the more general primitive: it serves insertion directly and turns into an exact-match lookup with a single comparison.

Edge cases: with an empty array the helper returns 0, so the bounds check must run before any indexing. If an ID is larger than every stored ID, the result equals Count, and that is also caught. If duplicate IDs are ever present, FindChild now returns the first match in the array, while the old loop could return whichever match it hit first during the search. Tests should cover adding children in unsorted order and checking that they end up sorted, finding the first, middle and last child, and looking up IDs below, between and above the stored ones.